When the registrator's reply to a step is lost, the server settles the outcome by asking the registrator. Two gaps remain. For a non-fiscal receipt lost at its closing step, the step is recorded as an undo even though closing finishes the receipt as printed. And when the annulment of an interrupted receipt is refused, the "open" answer is stored under the idempotency key as if it were final, so retrying with that key never settles it. A retry with the same key should ask again and report the real outcome once the receipt can be finished.

Today `Service::OutcomeUnknown` treats an answer as unsettled only when its `outcome` is "unknown". When `Decide` finds our receipt still open and cannot get rid of it, it answers `outcome` "open" with `annulled` or `closed` set to false. A keyed retry then sees an answer it considers settled. It probably just replays it, so the client keeps hearing "open" even after the receipt could be annulled. I want "open" to count as unsettled too. Then a retry with the key goes through `ResolveOutcome`, asks the registrator again, and returns the real result without resending the request. I'll update the doc comment on `OutcomeUnknown` to match.

For `ResolveOutcome` to decide again from a stored "open" answer, it probably needs the original request. So I'll have `Decide` put `entry.request` into that answer body. That needs a look at how `ResolveOutcome` rebuilds its entry from the body. The simpler fix would be to stop storing "open" answers under the key at all. But keeping the answer lets the retry be flagged as replayed and still reach the registrator, and that fits the existing unknown-outcome path.

The non-fiscal case is the other gap. When `Decide` finds our non-fiscal receipt open, it always journals the step as "undo". If the lost reply came from the closing step, every line is already on the tape. Closing it now completes the receipt, it does not undo it. So when `!fiscal` and `entry.step == "close"`, I'll journal "close" instead. The outcome then reads as printed rather than abandoned. Fiscal receipts keep "undo", because for them the recovery is an annulment.

The first test should cover non-fiscal outcomes across fault kinds on `/v1/non-fiscal`. A dropped 0x60 gives 409 "not printed" and nothing on the tape. A muted 0x61 gives 409 "closed" with the closing printed. 0x65 muted gives 200 "printed". So does 0x65 dropped, where the receipt is not closed yet and closing it completes it. After every case, no receipt may be left open. Because the header and the closing print the same title, counting "НЕФІСКАЛЬНИЙ ЧЕК" in the new tape gives two when a closing was printed and zero otherwise.

The second test should pin the blocked-annulment flow. Mute 0x64 and make 0x6B fail with a printer error. A keyed sale then answers 409, `outcome` "open", `annulled` false, and the sale receipt stays open. An unkeyed request must be refused with `step` "earlier receipt", and must not send 0x63 again, so the count stays at one. After clearing faults, the keyed retry answers 409 "annulled" with the replayed header set and nothing open. Finally a fresh sale succeeds with 200, and 0x63 has been sent twice in total.